The start-up probe cannot tell a failed start from a good one. When start-up fails and a message box is the first window shown, the probe still ends with status 0 and prints nothing, so the start-up timer counts the failure as a start. It should end with status 1 and write the box's text to standard error.

A related hang needs covering. If morvia.ini is a FIFO that nothing writes to, neither the program nor morvia-admin should wait on it. Each should refuse with a message naming the file. Commands that read no pass phrase from it should still work.

Right now the probe's FirstPaintExit filter watches for the first paint of any top-level window. It queues a call that runs reportFirstWindow, flushes, and calls _exit(0). A message box saying start-up went wrong counts as "the window is shown" like any other window. The AStartupMessageBoxIsTheFirstWindowShown test pins exit code 0 for the missing-template case, so today a timer can measure a broken start without noticing. I want the status to carry the difference, because a timer already reads the status and needs no new channel.

In the filter I cast the painted window to QMessageBox. When it is a box, I take its text as UTF-8 at that moment and capture it in the queued lambda, rather than reading it later from a widget. The lambda still calls reportFirstWindow first, so the pipe report is unchanged. It then writes the text and a newline to standard error and exits with 1. Any other window keeps the exit of 0. In the test I must allow for Qt printing its own notices on standard error before the text. So I accept either exactly "模板不存在！\n" or any output that ends with a newline followed by that text. Standard output must stay empty. The file's header comment should state the new behaviour.

The second test puts a FIFO at morvia.ini inside a scratch copy of the staged folder. The program should show a box, so the probe ends with 1 and its standard error contains "设置文件 <path> 读不出来：". morvia-admin bank-info should exit 1, print nothing to standard output, and start its standard error with "morvia-admin: 设置文件 <path> 读不出来：". derive-key abc reads no pass phrase from the file, so it should still exit 0.

I run morvia-admin under a 120-second timeout, so a hang becomes a failure rather than a stuck suite. Whether the probe helper has a similar guard still needs a look. The code that reads the settings in the program and in morvia-admin probably has to change so that it does not block opening a FIFO and reports it with these words. I still need to check those readers.